Files copied or checked by the schema-copy code still rely on a per-table "added later" flag to decide which missing tables an older file may lack. That accepts files no real version ever produced, for example one holding some later tables but not others. A subject or settings file made from scratch here also does not record which layout version it is. The versioned list of layouts should be the only authority, both for judging an existing file and for making a new one. The SQL built here should also drop SQLite-only bracket quoting in favour of standard quoting.

Today `matches` first checks that every object present in the file is one we expect. It then walks the reference objects and tolerates a missing table only when its `TableSchema` has `addedLater` set and no table of that name is present. Each table is judged on its own. A file holding one later table but lacking another passes, although no version of the program ever wrote such a file. The flag also duplicates knowledge that the per-version layouts already carry, and the two can drift apart. `create` runs `Schema::createStatements` and `indexStatements` directly, so a whole subject or settings file made this way has no version row. A later upgrade cannot tell where it stands.

I want the layouts per version to be the single source of truth. A small `storeOf` maps a table list to a `Migrations::Store`. It does that only when the list's names equal, in order, those of `Schema::subjectTables()` or `Schema::settingsTables()`. In `create`, when the list is a whole file, I hand the work to `Migrations::upgradeFile(db, store, 0, error)`, starting from version 0. The file is then built the same way every other file is built, and it knows its version. Any other list keeps the old path of create and index statements.

For `matches`, I keep the first check that nothing unexpected is present. I then reduce the present objects to a set of lower-case table names, leaving out `sqlite_` internals. That set has to equal the tables of `Migrations::fileLayout(store, version)` for some version from 1 to `Migrations::latest()`. Layout entries are "table.column" strings, so the table set is whatever comes before the dot. Requiring exact equality with one version's table set is the point: an older file may lack the tables added since its version, but it may not hold only part of them. A list that is not a whole store falls back to requiring exactly the reference tables, with nothing missing. That is stricter than before for such lists, and I think that is right, since they have no version history to excuse a gap. I drop `presentTable`, which the old loop used.

A few edge cases need care. The comparison depends on case: object names are lowered, and I am relying on the layouts also being lower case, as they probably are. `storeOf` compares order as well as names, so a reordered list would not count as a store, and it is worth confirming that callers pass the canonical lists. If the loop finds no matching version for a store, the function returns false instead of falling through to the reference check.

Separately, all the SQL here moves from `Schema::quoted` and literal `[ID]` and `[Code]` brackets to `SqlText::quoted` and double quotes. The INSERT…SELECT in `copyTable` is built with `SqlText::quotedList` and `SqlText::Select`, so the same text helpers serve both SQLite and the server. The `PRAGMA src.table_xinfo` call and the duplicate-code query need the same treatment. Other files that read `addedLater`, such as the schema-problem check on opened files, should move to the layouts as well, and the flag can probably go once nothing reads it.

Tests should pin these down. A file at each layout version matches. A file holding a strict subset of the later tables does not. A fresh file from `create` carries the latest version and matches. Copying still carries over `ID` only when it is an integer, and the duplicate-code check still reports a repeated code.